The tables command drops data without a word. When a COMMON or DATA section has more columns than the table model reads, the extra columns simply vanish from both the text and the JSON listing. With --check, a value read from a line that does not keep to its 11-column fields can differ from what those columns actually hold, and nothing says so. Both cases should be named: the file, the line, and what was lost or misread, with a problems exit status. A script that trusts the listing must not receive silently truncated or shifted data.

Today `Tables` reads every section through `ReadSectionTables` and prints it, or with --check prints each `ValueFinding` through `FindingText`. `FindingText` only knows three kinds: not a number, number changes and title changes. Two new finding kinds now come out of the checker. One is a value that is not what its own columns hold, where Text is the value as read and Written is the trimmed columns. The other is a section with too many columns, where Text is the count and Written is the section kind. `FindingText` has to render both. For the too-many case I build the message from the kind and count, and name `kMaxDataColumns` as the number that is read.

The listing path also has to speak up, not only --check. The check branch returns early, so I add a pass after it. For each section it looks up the subentry's `DataFields` or `CommonFields`. If that count exceeds `kMaxDataColumns` for DATA, or `kMaxCommonFields` for COMMON, it appends a line to the error output and marks the status `kProblems`. The listing itself still goes to standard output, so nothing a script relied on disappears.

In that line, the "only the first N" figure comes from the table's `Headings.size()` rather than the constant, so it states what was actually kept. The test is strictly greater than the limit, so a section exactly at the limit stays quiet.

Tests should pin down four things. A DATA section one column over the limit gives the message on stderr, a problems status and an intact listing. A section exactly at the limit gives no message. A COMMON section is judged against its own limit. Under --check, a misaligned value is reported with both the read and the column texts.